The storage and ATA pass-through code, the simulated storage, the error-text lookup and their tests all use Win32-style all-caps names for the project's own error codes, SMART control codes, IOCTL codes, access and share flags and the invalid handle value. These are exactly the names the Windows headers define as macros, which makes the code fragile wherever both are visible, and they do not follow the project's own constant naming style. The project's constants should follow its usual style, keep their numeric values, and leave behaviour, error codes and tests unchanged.

Right now PlanSmartRequest rejects unknown commands, or commands sent with the wrong control code, with ERROR_INVALID_FUNCTION. It compares against SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND. For the one-sector data-in path it picks ERROR_INSUFFICIENT_BUFFER when the buffer is smaller than kAtaSectorSize, and ERROR_INVALID_PARAMETER when the sector count is not 1. JudgeAtaPassThrough turns the SG host, driver and SCSI status plus the sense data into ERROR_SEM_TIMEOUT, ERROR_DEV_NOT_EXIST, ERROR_BUSY, ERROR_NOT_READY, ERROR_INVALID_FUNCTION or ERROR_IO_DEVICE. IsMiniportIdentify checks the control code at offset 16 against IOCTL_SCSI_MINIPORT_IDENTIFY. All of these are the project's own constants, but their spelling matches the Windows SDK.

That spelling is the problem. The Windows headers define these names as preprocessor macros, and macros ignore namespaces. In any translation unit that pulls in both, a declaration of ours such as the simulated storage's local ERROR_NEGATIVE_SEEK, or whatever header declares the shared ones, is probably rewritten by the preprocessor into something ill-formed, or collides with the SDK's definition. Even where that does not happen, the names look like platform macros while every other constant here, such as kAtaIdentify, kHostTimeOut and kSrbHeaderSize, uses the k-prefixed camel case. Readers cannot tell which codes come from the platform and which come from us.

I could #undef the SDK macros, or wrap our declarations in platform guards. Both are brittle, though, because they depend on include order and would spread platform conditionals through code that is meant to be portable and run under the simulator. Putting the constants in a namespace does not help either, since the macros would still win. Renaming is the only fix that removes the clash for good. So each one becomes its kCamelCase form: kErrorInvalidFunction, kSmartRcvDriveData, kIoctlScsiMiniportIdentify, kGenericRead, kShareWrite, kOpenExisting, kInvalidHandle and so on. Every value stays exactly as it is.

The values matter more than the names. Callers and the error-text lookup depend on the documented Win32 numbers, so each renamed constant has to keep its old value. In Win32ErrorText they are used as case labels, so they must stay constexpr integers and stay distinct from one another. The negative-seek code stays 131. The invalid handle value has to keep its type and value, because the simulated CreateFileW compares returned handles against it to decide whether a request succeeded, and a lock owner starts out as that value.

The rename cannot stop at this file. The header that declares the shared constants needs the new names. The simulated storage uses the access, share, disposition and handle names. The error-text switch, and the pass-through tests that build their case tables from the control codes and expected errors, need updating too. I should also search for any other users, probably elsewhere in the platform layer, so nothing still refers to an old name. A leftover reference would most likely fail to build, or worse, quietly bind to the SDK macro on Windows.

For tests, the existing tables already pin the behaviour: the ATA-16 command blocks built for each request, and the errors returned before anything is sent, such as an insufficient buffer for a zero-byte read or an invalid parameter for a two-sector read. They should pass unchanged once they use the new names. I would add a small check that the renamed error constants still equal their Win32 numbers and still map to the same messages in Win32ErrorText. That catches any value that drifts during the rename.